When I produce sheet print images with the batch `tabulon document` command, I can't set the print scale. The scale always comes from the window's zoom setting, so scripted runs can't pick it. I want a `--zoom N` percent option for the batch sheet images. A bad value should be reported the same way the window reports it.

Today documentCommand renders sheet print images only when cmdSheet is enabled. It covers either the --sheet choice or every name from session.sheetNames(), and the scale is whatever the session's cover holds, which is the window's txtZoom. The command line has nothing that changes that value. The simplest fix is to add a "zoom" option with a value name N. When it is set, I copy session.cover(), put the parsed string into cover.zoom, and call session.setCover() just before the sheet loop. Going through the cover means the existing validation and error path apply unchanged, so I don't reparse or range-check the number here.

The test should cover three cases. First, `--sheet 集計 --zoom 80` should produce 06_Sheet_集計.pdf as its only sheet PDF, with the cell text and the column headings in it. Second, `--zoom 401` should print the zoom range message, write no sheet PDFs, and still exit with 0. Third, a sheet name that doesn't exist should report the sheet-print error No:9.